With a popup menu open, a press outside it does not behave like the system's own menus. The toolkit hands all mouse input to the innermost open menu, so a press elsewhere is not dealt with as a dismissal. The open menus should all close on that press, a sub-menu and its parent together, and neither the press nor its release should reach the window under the pointer. A press on a parent menu while a sub-menu is open must still choose there, and Escape must still close one level at a time. The symbol picker grid should act the same way for any button.

While a menu is open, the toolkit sends every mouse message to the innermost open menu window, whatever the pointer is over. Today the menu window just passes these to the default WindowProc. A press over the parent of an open sub-menu, or over another window entirely, lands in the sub-menu's coordinates as if it were on the sub-menu. That means clicking the parent's items does not work properly, and a press outside is not treated as a dismissal the way users expect. The picker grid has the matching problem. Its OnLButtonDown cancels only on a left press outside its client rect, and the release probably still reaches whatever window is under the pointer.

The fix belongs in the menu window's WindowProc. For any mouse message (press, double-click, move or release), I map the point to screen coordinates and look for the open menu under it, walking the tracker's stack innermost first. If that menu is this window, I handle the message normally. If it is another menu, such as a parent, I convert the point to that menu's client coordinates and send the message there, so choosing on a parent keeps working. If no menu is under the point and the message is a press, all menus end. The message is swallowed in every one of these outside cases. Escape is untouched, so it still closes one level at a time.

Swallowing the press is not enough on its own. Once tracking ends, the matching release arrives outside the menu's grip and would reach the pane or list under the pointer. I keep a record of the button whose press did the dismissing, through DismissMenusByPress, and add a check the platform's event dispatch can call, TakeDismissingRelease. That check eats the next release of the same button, and it clears the record if a fresh press or double-click comes first, so a stale record never eats a later, unrelated release. I still need to look at where the dispatch is wired so that this check really runs for both system and injected events.

The picker grid is a program popup that holds the capture, not a menu, so it is outside the menu tracker. I expose ConsumeReleaseOfPress(UINT pressMsg) in the menu header so such popups can share the release bookkeeping. The grid's WindowProc then treats any press or double-click of left, right or middle outside its client rect, while it is running, the same way: consume the release, Cancel, return 0. OnLButtonDown goes away, and the header comment now says a press of any button outside closes the grid.

Edge cases to cover: a right press should dismiss just as a left one does, and so should a press on the pane that opened the menu. A press outside with the sub-menu open must close both levels, not only the inner one. Input the program injects itself must be handled like system input. Moves over other menus are forwarded, but moves outside are only dropped, not used to dismiss.

The menu test runs a table of cases through scheduled steps while TrackPopupMenu runs. It covers left and right presses on the pane and on another window, with and without the sub-menu open, an injected press, item clicks on the root, on the sub-menu and on the parent while the sub-menu is open, and double Escape. For each case it checks the returned command, that the menus are gone, that neither window heard any button message, the release included, and that the pane got no command. It also checks that the open window differs from the root exactly when the sub-menu was opened, and that one Escape leaves the root open. At the end, a click on the list with no menu open must reach it, which shows the windows take the mouse again. The picker test drives the same thing for both buttons on a chart window.